The benchmark's "runner's own cost" line is misleading. It subtracts the hand-written SQLite time from the T-SQL runner's time and presents the result as the runner's overhead. That number also includes the runner producing different SQL, which can be faster or slower than the hand-written version. It can even come out negative. What I want is the runner's own work measured directly: the time it spends outside SQLite (parsing, translating, interpreting, and handing rows to the Recordset), reported in milliseconds and as a share of the run. The existing comparison against hand-written SQL should stay, but with an honest label.

Today RunRunner opens a tsql::Session, runs kBatch `repeat` times, and keeps the best wall time. main then prints `(runner.seconds - hand.seconds) / runner.seconds` as "runner's own cost". That figure mixes two different things: the runner's overhead, and whatever the translated SQL costs compared with the hand-written queries. It can also be negative. So I'll relabel it as "runner against hand-written SQL" and print it with a sign (`%+.1f`). I'll also add a separate measurement of time spent outside SQLite.

The session side accumulates `m_sqliteSeconds`, which the Statement constructor (around prepare) and Step add to. SqliteSeconds() exposes that total. Timing inside the session, instead of wrapping calls from the benchmark, is the only way to split one Execute into SQLite time and everything else. In RunRunner I read SqliteSeconds() before each Execute, take the total wall time, and on a run that beats the current best I record ownSeconds as the total minus the SQLite delta. The point is that ownSeconds comes from the same iteration that produced `best`, not from some other repeat. The test is a strict `<` against best, which starts at 1e9, so the first iteration always sets it. Finalize isn't timed and gets charged to the runner, which I think is acceptable because it's small.

ChildResult gains `ownSeconds`, defaulting to 0. InChild passes it only on the runner path, and RunHand stays unchanged. It travels back through the pipe with the rest of the struct, which probably works because the struct is copied as plain bytes; I should check that. The new line prints ownSeconds in ms and as a percentage of runner.seconds, guarded against runner.seconds being 0. A check worth doing: ownSeconds should fall between 0 and runner.seconds, and a batch with an empty result should still give a sane percentage. Clock calls inside Step add a little overhead on large result sets. That overhead falls largely outside the timed intervals, so it is counted in the runner's own time.